When the installation is broken, for example the adapter's probe module is missing beside register.dat or is damaged, adding a media file reports that the file is "not supported". The user then looks for a fault in a good file. The message should name the real cause: that the file cannot be added, and what the adapter said about its probe module. Files the adapter really finds unusable should still be called unsupported.

Separately, pressing Ctrl-C while a file is being probed should end the probe at once. It should not start a second try, should not show a notice, and should leave no encoder process running.

Today the probe runs the encoder's description of a file and parses what it prints. If nothing usable comes back, the add path treats the file as unsupported. It cannot tell "the encoder could not describe anything" apart from "the encoder described the file as unusable". With the probe module absent or damaged, register.dat prints a line of its own saying the module cannot be loaded. In the parsed result, that looks the same as an unrecognised file. So the user gets the "is not support!" box for a perfectly good mp3. I want the result to carry that reason separately, which is what ProbeFailure in ProbeResult is for. AddFileWithRetry can then put the file's name, " cannot be added: ", and the adapter's own text in the box in place of the unsupported wording.

The stop problem is similar in spirit. ProbeAndWait only knows its timeout. A user's Ctrl-C during the wait has no way in, so the probe keeps the process alive until the limit. The add path may then also retry as if the probe had just failed. I would add a stopHook that ProbeAndWait asks while it waits. When the hook turns true, the job is killed at once, the result stays empty, and Stopped() reports it. Stopped() must stay false for a probe that merely timed out. Otherwise the caller cannot tell a user's request from a slow input. The add path should check Stopped() and return quietly, with no second start and no box. A callback fits better than a new signal or a flag set from elsewhere, because the wait loop is the one place that polls anyway.

The first test builds a program folder with MakeProgramDir. It replaces register.dat there with a plain copy of the real one, so its sibling register-probe.so is not found. Then it writes "broken" into register-probe.so to cover the damaged case. In both cases the test expects exactly one box. That box starts with "clip", contains the "cannot be added: register.dat: the probe module register-probe.so " fragment, and has no "not support" in it. The list stays empty. To prove that real unsupported files keep their old wording, the test swaps the copy for a symlink to the real register.dat, so the module resolves. It then adds a text file named .mp3 and expects " is not support!".

The second test uses a scripted encoder that appends its pid to a log and sleeps for 120 seconds. The hook returns true only after it has been asked more than once and the log exists, so the stop lands while the encoder is really running. The test expects all of the following. AddFileWithRetry returns false, Stopped() is true, Busy() is false, and ProbeTotalKbps is empty. No box appears and nothing is added to the list. The log holds exactly one pid, which pins down that there is no retry. That pid stops existing within the wait, so the kill really reaches the process and leaves nothing behind.

Finally, the test clears the hook, sets timeoutMs to 300, and probes again. Stopped() must come back false, since running out of time is not a stop request. Stopped() also has to be reset at the start of each probe, or the earlier stop would leak into this check.

Beyond the header and the add path, the front end's Ctrl-C handling probably needs to set the hook. Error paths that open boxes should be checked so that a stop does not fall through to one. The tests need csignal for kill, plus filesystem and fstream for the folder and the log.